The behaviour where a switch already held when a wait starts shows the cross until it is released is only tested with an adapter on COM 1. The program supports five adapter input devices: the four serial ports, which read carrier detect, and the game port, which reads its first button with inverted (active-low) logic. A mistake on any of the other four, such as the wrong port address, the wrong bit or the wrong polarity, would go unnoticed. I want the same held-switch scenario checked on every adapter device, with a failure saying which device broke.

The current test sets `g.InputDevice` to 1 and installs a local port stub. The stub answers reads of 0x3F8 + 6 with 0x80 while a captured `level` is set, which is carrier detect in the COM 1 modem status. The scripted run has four steps. The first checks that the marker square turns blue, that the cross is drawn, that `WaitPhase` is 1 and that `Timer1` is not running, and then drops the level. The second checks that the square is restored from `pbw2` and then raises the level again as a fresh response. The third drops the level once phase 2 is reached. The fourth presses Escape during wait 2. Finally the test checks that alpha.mpg was opened.

Everything here is bound to COM 1, so the other three serial bases and the game port are never exercised. The game port matters most. Its switch reads as a cleared bit in an otherwise all-high byte, so a polarity slip there would make an idle switch look held, or a held one look idle. That is exactly the kind of fault the held-at-start logic would expose.

I could copy the test five times or make it a value-parameterised test. Five copies would let the scripts drift apart. A parameterised fixture is heavier than this needs. I prefer one reusable stub, `AdapterSwitch`, whose `device` and `level` are members, and a loop inside the test over devices 1 to 5. Each iteration sets `g.InputDevice` and the stub's device to the same value, so the program and the stub always agree. The stub answers from named values, `ComBase`, `ModemStatusOffset`, `CarrierDetect`, `GamePort` and `FirstButton`, instead of bare numbers. I still need to check whether the production code already exposes these so the test can share them, or whether they have to be defined where the tests can see them. Sharing them means the test states the port layout once, but I have to make sure it is still checking the hardware contract and not just echoing the code under test.

Resetting state between iterations is the subtle part. `run` probably drives a fresh session each time, but the globals and recorders survive from one pass to the next. So each pass resets `g.CurrentClip` to 0, raises `adapter.level` to 1 so the switch is held at the start, and clears `playerCalls`. The stub's idle answers also differ by device. On the game port every read returns 0xFF unless the switch is active, and only then is the first-button bit cleared. On a serial port any other address, or an inactive level, reads 0. Because `level` is now a member read on every call, the step lambdas can change it through the captured stub reference.

With the recorder cleared, I can tighten the final check. Instead of `contains`, it asserts that `playerCalls` equals exactly the single entry "open alpha.mpg". An extra clip opened on one device, for example because a held switch was wrongly taken as a response, would then fail. A pass that leaves its calls behind could no longer let the next pass succeed by mistake.

For each device the test should pin down the whole sequence. The cross shows while the switch is held at the start of wait 1, with the timer stopped. The square is restored on release. A new press counts as the response. A switch still held when the clip ends does not trigger anything in wait 2. Escape ends the session. Every `ASSERT_TRUE` and `EXPECT` streams the device number. Since an assert inside the loop stops at the first failing device, the message has to say which one failed.